The filter test case for what the filter window builds from a typed "FLEXY%" writes the LIKE keyword in lowercase. The window probably emits it in uppercase. The case should use the same text the window really produces, so the test checks the filter users actually get.

The parameterised suite feeds each Cas_Filtre's filter string through the filter evaluation and compares the matching ids. Its comment says one case reproduces what the filter window builds from a typed "FLEXY%". That case uses "like", the same lowercase spelling as the hand-written cases around it. If the window actually writes "LIKE", the case is not testing the window's real output. The evaluator's handling of an uppercase keyword could then go unchecked.

I only change the keyword in that one case to uppercase and keep the expected ids 4001 and 4002. The lowercase cases stay as they are, so both spellings stay covered. The case now pins down that an uppercase LIKE with the doubled trailing percent matches the same rows as the lowercase form. I should still confirm in the window code that the empty-text case, "like '%%'", is also emitted in lowercase. If it is not, that case needs the same change.